Text boxes in the shop's windows currently accept control characters such as NUL, escape or DEL when they are pasted or dropped in. These should never be stored. One database engine cuts the stored text short at a NUL and the other refuses the statement outright. A single-line box should refuse a pasted or dropped text that holds any control character, keep what it had, beep, and say beside the box why. A multi-line box should keep its line breaks and tabs but drop any other control character, and say so in the same way.

Today applyKeyConventions walks a window's QLineEdits and QAbstractButtons. It gives line edits select-all-on-focus unless they are in the noSelectAll list, and it gives buttons act-on-Enter. Nothing looks at what text arrives. Typed control characters probably never make it into a box, but paste, drag-and-drop and the context menu insert whatever they carry. digitsOnly already handles that path for number boxes, through DigitsValidator, because the validator sits below those routes. The same route suits ordinary line edits. A validator sees the whole proposed text, so returning Invalid makes QLineEdit reject the insertion entirely, and the previous text stays. I want exactly that: the text was not taken, as with a letter in a number box.

For the check itself, I classify each QChar by category Other_Control. That covers C0, DEL and C1 in one test instead of a hand-made range. Single-line boxes allow nothing of that kind, not even tab or CR. Multi-line boxes skip '\n', '\t' and the Unicode paragraph and line separators. QPlainTextEdit gives its blocks back joined by '\n', so that one must pass, or every multi-line box would flag itself. The notice reuses the number-box manner: QApplication::beep and a QToolTip just below the box. I show it only when the box has focus, so a programmatic setText on a background window stays silent. The message text is "Control characters cannot be kept in a text: the text was not taken."

QPlainTextEdit has no validator. I could subclass it or filter insertFromMimeData, but boxes come from many windows and a subclass would mean touching each one. Instead I hang a guard object on the box, the same way install<> attaches ActOnEnter. It listens to textChanged and, if a forbidden character is present, cleans up afterwards. Editing the document from inside textChanged would re-enter the change being made. So the cleanup runs on a zero-delay timer owned by the box, which also makes it vanish with the box. It walks the text from the end and removes each offending character with a QTextCursor, working backwards so earlier positions stay valid. All of it goes inside one edit block, so a single undo reverses the cleanup. The cleanup never needs to recurse: the textChanged it triggers finds no control character and returns.

Boxes that already have a validator are left alone. A digits box refuses anything non-digit already, and stacking validators isn't possible anyway. That rule belongs in plainTextOnly and in the header comment. applyKeyConventions must then call plainTextOnly for every line edit, independent of the select-all exception. It also needs a second loop over QPlainTextEdit children. The file needs the QPlainTextEdit, QTextCursor and QTextDocument includes. The order of calls probably matters: if digitsOnly runs after applyKeyConventions, it replaces the plain-text validator, and that is fine since digits are stricter. Whether any window sets a validator of its own before the conventions run still needs a look.

Edge cases: an all-control paste into a line edit leaves the prior text untouched. Pasting legitimate text such as an apostrophe, a percent sign or Urdu must still go through unchanged. QLineEdit::insert travels the same validator path as a drop, so it can stand in for a drop in a test.

Tests should paste via Ctrl+V into a form's line edit and compare the result: plain text and Urdu appended, while NUL, escape, tab, CR and DEL leave "x" with the tooltip shown. A drop, done through insert, should give the same results. For the multi-line box, pasting "one", NUL, tab, "two", newline, "three", escape should settle, with QTRY because of the timer, to the text with the tab and newline kept, and the tooltip visible.